The VDP state class exposes per-pixel readers for every bitmap mode, a raw-YJK-to-RGB converter and static byte-splitting helpers. Only the tests call them; the real rendering goes through whole-line decoding. This test-only surface clutters the emulator's public interface and keeps a second decoding path alive in production code. I want the class to keep only what the program needs. Single-pixel checks should still be available to tests from test support code. The sample-file tests must keep checking the same pixels against the same expected colours, including the screen 8 grid.

Right now VdpState declares and defines pixelScreen5 through pixelScreen12, yjkToRgb, and the static splitPixels4bpp, splitPixels2bpp and splitYjkGroup. The YjkGroup struct sits in the public header because splitYjkGroup returns it and screen10Pixel takes it. The pixel readers find the line through lineStart, which adds pageBase, so they follow the selected page. They index paletteRgb for the palette modes and screen8Rgb for screen 8. For the YJK modes they split the four-byte group and convert, using the blue rounding of the shown colour model. The production renderer decodes whole lines, so these functions exist purely so tests can ask for one pixel.

The cause is that test conveniences were put on the production class. I am moving them out rather than just marking them as test-only. That lets the class drop them from its interface and the source file drop their definitions. YjkGroup can then become a detail inside the decoder's anonymous namespace. I am adding a test support header with free functions in a test namespace that take the VdpState as their first argument. I considered routing single-pixel tests through renderLine256 and renderLine512 and picking one element. That is heavier at every call site. It would also make the line decoder check itself, because the decode tests compare decodeLine against pixelOf. The pixel helpers need to stay an independent reading of VRAM. The decode test now routes all line decoding through the two render entry points and checks that the VDP's screenMode equals the mode it expects.

In the samples file every call becomes test::pixelScreenN(vdp, x, y) and test::yjkToRgb(vdp, y, j, k), and the file includes the new header. For screen 8 the expected colour becomes screen8Colour(colourLevels(vdp.shownColourModel()), value) instead of reading screen8Rgb. That makes the expected value come straight from the colour model, not from a table stored on the state. The reference pixel in the decode test changes the same way. Whether screen8Rgb itself should stay on the class still needs a look.

There are a few edge cases for the helpers. They have to keep honouring the selected page, because the bars test reads page one after selectPage(1). The screen 10 check runs after readVramPalette and selectPalette(PaletteSource::vram). So the helpers must read paletteRgb as it is now, not a cached copy. yjkToRgb still takes raw six-bit J and K and sign-extends them. The test's call yjkToRgb(s12, 16, 32, 32) means J = K = -32, and the helper must keep that meaning. The old header comment said callers keep x below the line width and y at most 255; the helpers should keep that contract.

The decode test also loses the test of the static split helpers, since those functions no longer exist on the class. The packing rule, leftmost pixel in the high bits, is still covered indirectly when the line decoder is compared with the pixel helpers. The private paletteWords helper in the decoder looks unused after this and can go. Other callers of the removed members outside the tests still need a search.

The tests should pin down that every sample pixel keeps its expected colour. That covers palette bars on both pages, alternating columns in screens 6 and 7, all 256 screen 8 values, the YJK ramp's red equal to level5[x / 8], and the screen 10 mix of palette and YJK pixels. The decode comparison between pixel helpers and rendered lines must still pass in every mode.